The word "spec" is overloaded across the codebase. The dialog registration code uses a `Spec` alias for a shared pointer to a dialog definition. The test fixtures call a TIFF description `TiffSpec`. Neither name says what the thing actually is. Rename them so readers can tell these unrelated concepts apart.

In the dialog registration file, the anonymous namespace defines `Spec` as an alias for `std::shared_ptr<const DialogDefinition>`. Its only visible use is in `registerDialog`, which moves the definition into a shared pointer. Lambdas such as the open branch capture that pointer and dereference it when the module runs. Nothing about the object is a "spec" in any distinct sense: it is a dialog definition, held shared. Meanwhile the test fixtures use `TiffSpec` for an image's width, height, bits, samples, photometric, compression and tiling, and those tests are switching to `TiffLayout`. I'll name the alias `SharedDefinition`, which states both what it holds and how it is held.

I'm keeping an alias rather than spelling out the full shared_ptr type at each use, because the declaration line is already long. The alias sits in an anonymous namespace, so no other translation unit can depend on it. Nothing behavioural changes. The build compiling cleanly is the only check needed, and the existing dialog tests should pass unchanged.